When the game window is resized through SetClientSize, it often ends up off-centre. This happens because the window is centred before the window manager has applied the new size. The window should be centred on the usable area of its current display, using the size just requested, so resizing looks right.

Right now SetClientSize calls SDL_SetWindowSize and then SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. SDL works out that centred position from the size it currently believes the window has. If the window manager has not yet confirmed the resize, that is still the old size, so the window gets placed for the wrong dimensions. The fix is to compute the position myself from the width and height the caller just passed in. I centre it within SDL_GetDisplayUsableBounds for the window's display, which also keeps it clear of taskbars.

There are a few edge cases. SDL_GetWindowDisplayIndex can fail with a negative value, and in that case I fall back to display 0. If the bounds query fails or returns a zero-sized rect, I keep the old SDL_WINDOWPOS_CENTERED call. If the window is taller than the usable height, I clamp the top to b.y so the title bar stays reachable. The horizontal offset is not clamped the same way, so a window wider than the area can still start left of b.x. A test should check the position after resizing to a smaller and a larger size on a known display.